Call recording and fault injection in the test support are shared across the whole process. Every kernel reads and clears the same trace, and a fault injected for one kernel can hit whichever kernel makes the matching call next. A test that builds with two kernels and compares their traces therefore compares one list with itself and always passes. Each test kernel should own its own recording and injected faults, so that traces can be compared for real and tests stay isolated from one another.

Today `Kernel::Trace` and `ClearTrace` read and reset `standin::Rec()`, a single process-wide recorder, and the tests inject and clear faults through that same global. In `ComputeVarTypeAnswersTheFullAttributeObject`, kernels `a` and `b` are both registered before either computes. `a.Trace()` and `b.Trace()` then return the same list, so the final equality check proves nothing. The fault tests also rely on nobody else calling `IVarClassFlags.Flag` or `IVarAttrs.Handling` while the fault is pending.

My plan is for the environment to own its recorder and for `Kernel` to expose it, with `Trace` and `ClearTrace` going through it. I will switch every `standin::Rec().Inject` and `ClearFaults` in the test files to the kernel that is under test: `k`, `v.k`, `w.k`, `s.k` or `k_`. `Quiet` in the fault sweep takes the kernel. The trailing global reset after each sweep target goes away, because the recorder probably ends with its kernel.

The two-kernel test needs care. Registered classes probably report to the recorder of whichever environment registered most recently, so I reorder it: create and register `a`, clear its trace, compute, and only then create `b` and do the same. Clearing after registration keeps registration calls out of the comparison. I also assert that the first compute returned `S_OK`, and that `a`'s trace is not empty, so equal traces can't pass vacuously. I still need to check that `LiveObjects` counts stay zero once recorders are per environment.